The app tests point HOME and XDG_CONFIG_HOME at a scratch folder but never put the old values back. Later tests in the same binary then run against a deleted temporary home. Each test should leave the environment as it found it, matching the other test suites.

Right now AppTest::SetUp calls setenv for HOME and XDG_CONFIG_HOME, and nothing ever undoes it. Once the fixture's TempDir is torn down, the process keeps pointing at a folder that no longer exists. The folders, capture-file and capture-naming tests each handle save and restore in their own ad hoc way. I want one scoped guard that restores an environment variable, or unsets it if it was unset before. On top of that I want a scratch-home type that sets HOME, clears XDG_CONFIG_HOME and pins TZ to UTC, and every suite should use it.

For AppTest, I replace the TempDir member with the scratch home and add a second guard that sets XDG_CONFIG_HOME to ConfigFolder(). Declaration order matters here. The config guard has to come after home_, so it is built after HOME is set and after XDG_CONFIG_HOME is cleared. It is also destroyed before home_ restores things. The value from ConfigFolder() is a temporary, but that is fine because setenv copies it during construction. AppTest now also runs in UTC, which is probably harmless but worth a check. A test should confirm that HOME and XDG_CONFIG_HOME come back unchanged after the fixture ends.